The verify, signed-data verify and hash-data request parsers make a full string copy of the "oriData" field before base64-decoding it into the request. That field can be very large. It should be decoded straight from the incoming request, with identical results and identical error reporting.

Today parseVerify, parseVerifySignedData, parseHashData and parseHashDataEx fetch "oriData" with handler::requiredValue. That probably returns an optional owning string, so the whole encoded payload is duplicated only to be handed to handler::decodeBytes, which writes its own owned bytes into out.data. The copy is pure overhead on the largest field these requests carry. I'm switching just that field to handler::requiredView, which I expect returns a non-owning view into the Reader. I need to check that decodeBytes accepts the view type, and that requiredView sets server_state().lastError the same way on a missing field. Otherwise the early returns would change behaviour.

I keep requiredValue for the other fields. algType feeds index->c_str() and needs a terminated string. certData, signData, p7Data and isDetached are small, or are used in ways I haven't checked. The chained ternaries still short-circuit, so the order in which a missing field is reported stays the same. The view must not outlive `in`. That holds here because it is decoded inside the same function into out.data. Tests should confirm that decoded out.data is byte-identical to before, and that a missing or invalid oriData still returns lastError.